When several processes share a store, the lock file is created by whichever process runs first. Its permissions are then cut down by that process's umask. Other users or processes then can't open it read-write, so they can't take the lock. Any process using the store should be able to lock it, whoever created the file.

Today tryOnce opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR, and returns Unavailable if the open fails. The requested 0666 is only a ceiling. The creating process's umask removes bits, usually the group and other write bits. The next process under a different user then fails the O_RDWR open and reports Unavailable forever, even though nobody holds the lock. A write lock over an open-file-description needs write access, so read-only permissions won't do.

I'll call fchmod(fd, 0666) right after a successful open so the mode no longer depends on the creator's umask. Changing the global umask around open would affect every other thread of the process, so I'm avoiding that. fchmod on the descriptor avoids a second path lookup. If a non-owner opens an existing file, fchmod fails. That's harmless, since the owner already widened it, so I ignore the return value. The call needs sys/stat.h. A test should create the lock under a restrictive umask and check that the file mode ends up 0666.